Several test files each carry their own copy of a message-pumping helper that runs until a condition holds or time runs out. The copies differ in their timeouts and in how they wait. I want one shared helper that all these tests use, so that their waiting behaviour stays consistent and is maintained in one place.

This test file defines its own PumpUntil template in an anonymous namespace. It peeks and dispatches all messages, sleeps 1 ms, and repeats up to 5000 times, so it gives up after roughly five seconds. The dialog tests have the same template capped at 2000 iterations. A shared test-support source already has a PumpUntil that takes a std::function and a millisecond deadline, plus PumpFor. Those are declared in a header with a 10000 ms default, use GetTickCount64, check the condition after each dispatched message, and wait with MsgWaitForMultipleObjects rather than Sleep. Keeping three versions invites drift, so I am moving the deadline-based one into a dedicated PumpMessages header in tests/support and including it here. I drop the local copy and any now-redundant declarations and definitions elsewhere.

The important difference is the default deadline. The call sites here probably rely on it, so they will get about ten seconds instead of five. That still works for a helper that returns as soon as the condition is true. Calls that pass a lambda as done should still compile, because a lambda converts to std::function. I still need to check any call that depended on the template signature. The existing socket tests should pass unchanged, since they only need the condition to eventually hold or fail within a reasonable time.